When the connection to the team server drops between statements, for example after a server restart or a network blip, every later statement fails until the program is restarted. The connection should recover by itself on the next statement. A drop in the middle of a transaction must still fail visibly, because that work is gone. Callers also need a simple way to tell "connection lost" apart from other failures. A second connection for a worker thread should be made from exactly the address the user gave.

Right now a connection that goes bad stays bad, and `run` keeps sending statements into it. The fix is to check `PQstatus` before each statement in `run` and call `PQreset` when it reports `CONNECTION_BAD`. That must not happen inside a transaction, though. A silent reconnect there would run the rest of the body on a fresh session where BEGIN never happened, and the earlier work would be lost without any sign. So the transaction wrapper needs an `m_inTransaction` flag. It is set after BEGIN succeeds and cleared after rollback, and after commit whatever the commit's outcome. The flag is cleared before the commit error is returned, so the next statement can reconnect. Callers such as an outbox replay will probably want to know that a failure was a lost connection, so that they keep their pending work. SQLSTATE class 08 covers that, and a static `isLost` can test it.

`address()` currently rebuilds a conninfo string from `PQconninfo`, with its own quoting. It is simpler and more faithful to keep the string passed to `open()` in `m_address`. I set it before the status check, so it is recorded even when the first connect fails. It holds the password, so it stays in memory only. Tests should check two things: statements work again after the backend is terminated between them, and a drop inside a transaction is reported as lost rather than retried.